In MainWindow::bind_field, the local that holds a field's entry from the field table is named `spec`. That name reads like a specification object or some separate concept, not a plain row of the table that field_spec returns. Readers have to look up what it is. Rename the local so its meaning is obvious at each use, and leave behavior exactly as it is.

bind_field fetches a FieldSpec reference through field_spec(field) and stores it in a local called `spec`. The function reads it four times. It uses the name to find the child widget by name. It switches on the kind to set up text boxes, drop-downs, labels and pictures. For drop-downs it loops over the items, and in the shared label/picture branch it checks the kind again. Inside a function that also has `field`, `form_` and `widgets_` in scope, `spec` doesn't say the value is just that field's row in the table. I'll rename it to `entry` and add a short comment on the declaration saying so.

This is a rename of a local variable and nothing more. Its type stays the same, and so does the field_spec call. The widget lookup, the setEnabled and setText calls, the signal connections and the click handler keep the same logic. Every use of the old name is inside this function, so I need to replace the declaration and all four places it's read, and none of them can be missed. The type name FieldSpec and the function field_spec keep their names. No new test is needed. A clean build confirms the rename is complete, and any existing tests that bind fields should pass unchanged.